The compute command is awkward to start with and leaves bad results behind. It insists on -m and -p, even though a model ships with the program and a point file could be named plainly or piped in. It ignores a header line that already names the columns, such as "id,lat,lon,h". A run in which every point is skipped still counts as success and replaces an earlier result with a file that holds only a header. Nothing stops the output from overwriting an input. Wanted: sensible defaults, columns taken from the header, and failure when no point was computed, leaving earlier results as they were.

Today `compute` takes a `ComputeOptions` with `points` required and `columns` defaulting to "name,lon,lat,h". It dereferences `parse_point_columns` straight away and builds `ColumnPointReader` from the path, those columns, the header flag and strict. After opening the `AtomicFile` it writes the header unconditionally, runs the pipeline, commits, and only then reports skipped records. So a file whose records are all skipped, or an empty stdin, still commits a header-only output and exits as if it worked. An earlier good result at the same path is lost. That is the main defect. The rest is about how easy the command is to use.

For point input I keep `-p` and add a positional `points_file`. `point_source` picks one: both given is a `UsageError` naming both, and neither means "-". Reading from a terminal with nothing piped in looks like a hang, so I print a note that says what to type and how to end input with Ctrl-D. The model is no longer required. I pass it through `find_model_file` so a bare name resolves through the data folders, with egm96 as the default per the model options. I resolve it before the output check so that check compares real paths: `refuse_output_over_inputs` gets the output and the point source, the resolved model and the topography file. The resolved name has to be used everywhere `o.model.model` appeared before: the degree-limit refusal and the csv "model" comment line.

Columns become optional. When `--columns` is empty, `PointFileOptions` carries no columns and the reader decides, either from the header line or from the old order. `reader.columns()` is what the writers use, so `columns.name > 0` in the csv path still follows what was actually read. I want the header guess to be visible, so under verbose output I print the columns it chose. When the reader reports that line 1 is really a record, I add a note that `--no-header` would read it as a point. Otherwise a one-point loss would pass silently.

For the empty-run case I considered a check before opening the output. But the count is only known after the pipeline, and stdout cannot be discarded afterwards. So the header has to be deferred: a small `HeaderFirst` writer wraps the format writer and writes the header only when the first batch arrives. A run that computes nothing then writes nothing, even to standard output. After the pipeline, if `computed == 0` I call `out.discard()` and raise an `InputError`. Its message says whether records were skipped or the file held none. The skipped-record notes come before that error so the user sees why. The commit moves after the check. Error texts come from `out.failure()` rather than a message built from errno here.

Smaller changes come along. `--quiet` gives way to shared verbosity flags (-q|-V) and a global `quiet()`. `say` becomes `note`, and `detail` is new for verbose lines such as the engine and degree. The `IsMember` checks on `--format` and `--engine` become validators whose messages name the bad word and the allowed values. `check_file_name` vets `--output` and `--points`, which is why `compute` now takes the `CLI::App`. The usage line, help texts and footer describe the new defaults, comments and the failing empty run.

Tests should pin down these cases. A file with only skipped records exits with failure, leaves an existing output byte-for-byte unchanged, and writes nothing to stdout. Giving both `-p` and a positional file is refused. A header "id lat lon h" reorders the columns correctly and matches the explicit `--columns` result. `-o` naming the point file or the model is refused. Piped stdin with no `-p` works. The header line appears exactly once and before the first row, with both text and csv formats.